The vline effect has no test of what happens when GL refuses to copy the source texture directly, for example when the source cannot be attached to a framebuffer. We need a test-only way to create such a source, so that this path and its drawn-copy fallback get covered.

Test helpers can only make RGBA textures right now. UploadTexture binds a GL_TEXTURE_2D with linear filtering, clamps it to its edges, and uploads RGBA bytes. Every texture it makes can be read as a framebuffer, so a framebuffer copy never fails in tests. To hit the refusal case I need a source GL will sample but cannot read into a framebuffer. A GL_LUMINANCE texture works: sampling returns (L, L, L, 1), and the ES 2.0 copy rules do not allow it as a framebuffer source. I'll add UploadLuminanceTexture next to UploadTexture, taking the first channel of each pixel from an RgbaImage.

In the implementation, I'll move the shared parameter setup into a private helper that takes the format. A single-byte luminance row is not 4-byte aligned when the width is odd, so the unpack alignment must be 1 during upload and put back to 4 afterwards. The tests should check three things: a copier refuses a luminance source and leaves the target untouched, the vline draws its copy with (L, L, L, 1) exactly, and GL raises no error.